Property sheets, the modal dialogs with tabbed pages plus OK and Cancel, handle the keyboard poorly. When one opens, the focus is not in the first field of the first page. Tab also puts OK and Cancel ahead of the page's fields, apparently because the buttons are created before the pages are filled. The sheet should open with the focus in the first field of the page shown. Tab should then go through that page's fields in the order they were built, then OK, then Cancel, then the tab bar. Keyboard users need this to fill in a sheet without reaching for the mouse.

Today the PropertySheet constructor creates the button box, marks OK as the default, and connects accept and reject. Pages come later through AddPage, and subclasses build their fields after the base constructor has run. Qt's focus chain follows creation order, so OK and Cancel end up ahead of every field, and nothing places the initial focus. The constructor is too early to fix this because the fields do not exist yet. The first show is the first moment the sheet is complete, so I override showEvent and guard it with a flag so the work happens only once.

In the constructor I keep pointers to OK and Cancel. Then I walk the focus chain from pages_ back around to the dialog and collect every widget inside pages_ that accepts Tab focus and has no focus proxy. The tab bar gets set aside and put at the front. I append the two buttons and chain the whole list with QWidget::setTabOrder. Because every page's fields go into one chain, a page that is not shown still has its fields in place. Qt skips hidden widgets when tabbing, so Tab on the visible page should go from its last field straight to OK. To find the first field, I walk the same chain but keep only widgets under currentWidget that are visible to the sheet and enabled. This skips disabled controls, and if a page has no field at all the focus is left where it is. I set the focus with TabFocusReason so line edits behave as they would on Tab. I also need to forward-declare QPushButton in the header and update the class comment.

The tests should pin down the full Tab ring of the page sheet: its fields in build order, then okButton, cancelButton and the tab bar. They should also cover the folder sheet's short ring, the root sheet opening on clearPastLogs, and Tab from the last field of another page landing on OK.